The main window gives no way to work with staged construction. When a project has more than one construction stage, the user cannot pick which stage to edit, cannot see the current stage, and cannot copy one stage's data into the next. Choosing a stage count in the Staged Construction Options window should have a visible effect. With several stages, a Stage Construction menu, stage buttons and a status-bar note for the current stage should appear, and copying from the previous stage should ask first. Going back to one stage should hide all of this again.

Today the form can open a staged project and has some stage code. The open path calls prepareStageFiles when stageCount() is above one, and showStageState and applyShortAndLongTermLayout exist. Preparing stage files used to take a callback that wrote "Construction Stage Number: N" into the status label. Nothing the user can trigger selects a stage, copies from the previous one, or applies a new stage count. So the stage actions in TMainActions have no path that lets the user switch stages. The header is growing selectStage, copyPreviousStage and applyStageCount, plus a connectStageActions hook called from connectActions. File operations now go through runFileCommand, which runs a command that returns a message and shows that message if there is one, in place of try/catch blocks around EInOutError.

I'm testing through applyStageCount rather than driving the options dialog. The dialog is a modal window, while the count it produces is the real input. Calling the method directly keeps the test free of dialog scripting. Switching stages writes stage files to disk, for example NewWall.st1 for a new project. So the fixture must make its temporary folder current while the form lives and restore the previous folder afterwards. It should also destroy the form before the folder goes away. That is why the QTemporaryDir has to be declared before the form.

The edge cases matter. With three stages, all kMaxStages stage actions are visible but only the first three are enabled. Stage 1 starts checked. Copy-previous is disabled on stage 1 because there is nothing before it. Staged construction gets checked and short-and-long-term gets disabled. Switching to stage 2 must produce no messages, must write the .st1 file, must update the status text and checked state, and must enable copy-previous. A copy should ask "Do you want to copy all information from Stage 1 to Stage 2", and answering No should leave the data alone. Dropping back to one stage clears the status text and hides the menu and stage actions.

The missing-engine test changes too. It used to set the file name through setFileName. Now it writes project().files.fileName directly and gives the wall 40 increments, probably so the analysis gets as far as loading the DLL instead of stopping on an empty wall. That needs programdata.h included.